Listing and importing Google Calendar events is slow when a calendar holds many events. Building the event list and importing the selected events do the same costly work for every row. They re-derive the date and time separators from the locale formats, convert each time to local time through the C library, and format the same dates and times again and again. The list and the imported records must look exactly as they do now, but large calendars should load and import without a noticeable stall.

Right now ListText asks datetext::DateFormat and TimeFormat for their separators on every call, and the event list calls it twice per row. Split calls toLocalTime on every start and end time, formats the whole date-time text, and then splits that text again with SplitDateTime. The import loop also looks up each event through CloudGCalendar1.FindItem and calls datetext::NowText once per record. None of these results change within one pass. The separators are fixed, many events share a date, and the time values repeat a lot. So I want per-pass objects. A ListFormat works out both separators once in its constructor, and a Splitter caches the formatted date and time text in hashes keyed by QDate and QTime. Each caller builds the one it needs before its loop.

The Splitter formats the date and the time separately with DateToText and TimeToText and trims each result. Before, it formatted the combined date-time text and split it. I need to check that the separate pieces come out the same as the split pieces, and midnight still has to give an empty time part. A time whose spec is already local or a time zone is used as it is. Anything else still goes through toLocalTime. That only pays off if the parser hands over times in the system zone. So on the parsing side, times are converted with the system QTimeZone wherever its offsets agree with the C library's local time. That holds for the current date and for the dates 3, 6 and 9 months later. All-day events get their midnight in that zone too. The comment on TGCalendarItem should state that StartTime and EndTime are in the system's time zone.

The import loop should look events up by ID in a hash built once, and take the timestamp once. Tests should pin down that the list text and the imported date and time fields stay the same, including for midnight and all-day events. Importing and then moving an item should update the record's DispDate and send no PATCH.